The label, gauge and gradient-panel widget headers declare many property getters that nothing appears to read, and the colour header has an RGBColor helper that also looks unused. They make the interfaces look larger than they are and suggest state matters to callers when it doesn't. Please trim these classes down to the accessors the code actually uses, with no change in behaviour.

Label3D, Gauge and GradientPanel pair every property setter with an inline getter that just returns the member. Several of those getters look dead: Alignment, Layout, WordWrap, Color, textStyle, Shift, Border, BorderColor, borderType, labelStyle and Colored on Label3D; BackColor, ShowText and BorderStyle on Gauge; BeginColor, EndColor, fillDirection, TextLeft, TextTop and AutoSize on GradientPanel. The free function RGBColor, which packs red, green and blue into a ColorValue, looks unused too. I will delete these and keep the getters that are probably read somewhere: text, Transparent, FontColor, Escapement, Address, ForeColor, Caption and NumberOfColors. Before deleting each one I still need to search the whole project, including tests, to confirm that nothing calls it.

The setters stay. So do the member fields behind them, because the setters write those fields and painting probably reads them. One option is to keep the getters so each property has a matching pair. I am not doing that, because an accessor nobody calls only adds surface to maintain and hints that callers depend on the value. RedOf, GreenOf and BlueOf stay in place. There is no runtime behaviour to test here. The check is that the full project, with its tests, still compiles and links, and that the existing painting and setter tests pass unchanged.